When the program is started from somewhere other than its own folder, for example from the desktop's menu, it does not get its catalogue. That is because it only looks for the catalogue in the current folder. It should also take the catalogue from the data folder it is installed with, so a fresh user's working folder gets populated.

Right now `settleWorkingFolder` creates the working folder under the application data folder. It then calls `provideCatalogue` with the current folder, falling back to "." when that is unknown, and only after that changes into the working folder. That assumes the process was launched from the program's own directory. When the desktop menu starts it, the current folder is something unrelated, so no catalogue arrives. The program does ship its files in a data folder, which the new `platform/program_files.h` exposes, probably the same place `helpDocument()` resolves help/index.html from. So I'll keep the current-folder call and add a second `provideCatalogue` from `platform::programDataFolder()` when it returns a value.

I need to check what `provideCatalogue` does when a catalogue is already present, so that the second source doesn't clobber one copied from the current folder or a user's existing one. When the program data folder is unknown, nothing extra happens. A test should start from an unrelated current folder and expect the shipped catalogue to appear in the working folder.